The EDSS1 decoding tables are declared in different ways across the code. Some are plain arrays of rows, and the shared coding-standard table in this header is one of them. That makes it awkward to treat every table the same way. For example, another file builds `kExtended` by patching `kCharacteristics`. The shared header table should be declared in the same uniform form as the rest, and it should behave exactly as it does now.

Right now `kCodingStandard` in this header is an `inline constexpr Row[]` array, so its size comes from the initializer and it decays to a pointer wherever it is passed by value. The per-element files are switching their tables to `constexpr auto ... = table({...})`. They also combine tables, as in `patched(kCharacteristics, kExtendedOnly)`. If the shared header keeps the raw-array form, it becomes the odd one out, and anything generic over the table type probably won't accept it in the same way.

The change is simply to wrap the same initializer in `table(...)` and keep `inline constexpr` so the header stays ODR-safe. The rows and texts must not change. Callers that indexed the old array or took its size with `std::size` still need a look, because the returned type may expose them differently. A test should check that decoding octet 3.2 still yields the same English and Russian texts for "00" through "11".